While the simulator is polled, the protocol fields in the window (the command label and the request and answer lines) are redrawn in full on every new frame, even when most of their content has not changed. That wastes painting and can make the fields flicker during fast polling. Each new frame should repaint only the parts that differ from the previous one. After polling, what is on screen in these fields must still be exactly what the fields hold, and a test should guard that, just as it already does for the grid.

The window test for the grid opens the form on the simulator, waits for the request thread to go idle and checks that a polled cell is filled. It then grabs the real window from the screen and compares the part covering the polled columns of the grid viewport against the viewport's own rendering of that area. The number column is left out on purpose: the current cell's focus frame is drawn differently in a widget's own picture than on screen. The protocol fields, lbCommand, eReq and eAns, which are TWordLine controls, are not checked at all. If I make their painting incremental, so each frame only invalidates the words that changed, a mistake would show up only as stale pixels on screen. The widget's own grab would still look right, so nothing catches it today.

So the test has to extend that screen-versus-widget comparison to those three fields. Rather than copying the grab, crop and convert sequence three more times, I grab the window once after polling settles and use a small local lambda. It takes a widget and an area, maps the area into form coordinates, crops the screen image and compares it with the widget's own grab, with both converted to RGB32 so format differences don't count. The grid keeps its adjusted viewport rectangle starting at columnViewportPosition(1). Each field uses its full rect, since these fields probably draw no focus frame. I stream each field's name into the expectation so a failure says which field is stale. Because the test now covers more than the grid, its name should say grid and protocol.

The incremental repaint in TWordLine itself lives elsewhere and still needs a look, especially where a shorter frame follows a longer one. The leftover tail must be invalidated as well, or the comparison will fail exactly there.